The result grids on the claims, finance, import and audit screens are each raw Qt tables, filled and cleared in their own way. They should all behave the same for showing, clearing and replacing rows, so a fix or improvement to result display applies everywhere at once.

Today this claims screen holds StringGrid1 as a QTableWidget and forward-declares QTableWidget. Elsewhere, screens clear grids with setRowCount(0) and fill them through the fillListGrid helper. A shared result-grid widget now owns that behaviour, with showRows taking the cell rows and showRows({}) clearing. So in this header I drop the QTableWidget forward declaration, declare ResultGrid inside namespace wel next to FactCodeEdit, and retype StringGrid1. That keeps the header free of heavy includes, which is better than including the widget's header here.

The same retyping has to happen in every screen that holds such grids, including the second grids and helpers like showRefused that take a grid pointer. Each .cpp needs its QTableWidget calls rewritten against the new interface, with the include swapped. This screen's .cpp still needs a look for direct table calls. A test should check that clearing empties the grid and that a later load replaces, rather than appends to, the old rows.